The Delphi Tools-menu entry's title ("Usagram on current file") and parameters ("$EDNAME $SAVEALL") are defined twice, in the installer and in the transfer-list code. The code that reads the running program's path is also repeated. These copies can drift apart. If they do, installs write entries that later lookups or updates don't match. Each should exist in one place.

AddTransferEntry writes the entry's Title and Params from ToolTitle and ToolParams. Those are declared as inline constants in the transfer-list header. The installer keeps its own constexpr copies of the same two strings in an anonymous namespace. It also has a ProgramPath helper that duplicates a ModuleFileName helper elsewhere, and the help-file lookup calls GetModuleFileNameA a third way. Nothing ties the copies together, so editing one would quietly change what one installer writes without changing the other.

The strings describe registry values, next to Reg::TransferTitle and the other value names, so I'm moving them into the Reg namespace with a comment. I'm deleting both local copies and qualifying the uses here as Reg::ToolTitle and Reg::ToolParams. The path helpers become one ModuleFileName in a shared Module header. Its default should be the running program, and it should accept a module handle for HelpFileBesideProgram. A test should confirm that AddTransferEntry still writes exactly the same Title and Params strings, both for a new index and for an existing one.